Ordinary captions, such as a two-line "Pump / seized" label, should be kept as a finished picture that a redraw simply copies. Today the kept picture is probably judged too small for the glyphs, so the caption is drawn glyph by glyph every frame. That costs time on busy diagrams, and the copied result must still match freshly printed captions exactly.

My understanding of the cause is that the kept picture for a caption is marked as not whole when its glyphs reach its edge. When that happens, the redraw falls back to drawing the glyphs again. For an ordinary two-line caption in the caption font, the box is probably sized from the text advances alone, so the ink of the glyphs touches or passes the border. Making a redraw look for edge pixels on every frame would be the wrong fix. I would rather size the kept picture with enough margin for the glyphs' ink, so that `whole` becomes true and the per-row `first` entries (the first inked column in each row) stay meaningful. The existing check that kept captions equal printed ones at several ratios has to keep passing.

The test builds a tile directly from a `TextMetrics` on `captionFont()`. The caption is "Pump" over "seized", with black text on a pale yellow fill. The test asserts `tile.whole`, and it asserts that at least one row's `first` lies inside `pixels.width()`, so a tile that claims no row holds ink cannot pass. There is also a threaded frame case that draws every box first and then the captions over them. It should show that a caption copied on its own, without its box, comes out the same when split across two or seven threads.